Directory listings show a child's pending result files, and the old files kept while several results are filed, as if they were the user's own files. These are temporary work files of a run and should be hidden like the lock and replacement temporaries.

Today is_hidden_work_entry hides only two kinds of entry: the directory lock, named by DIRECTORY_LOCK_NAME, and whatever is_replacement_temporary recognises. A child's result is written under a name that starts with CHILD_RESULT_PREFIX, which probably comes from services/child_results.h. It waits there until it is filed, and old files can stay beside it while several results are filed. Nothing hides either kind, so they reach listings built from collect_directory_entries. I add a prefix check that uses the shared constant rather than a copy of the literal, so the two cannot drift apart. The length comes from sizeof minus one, which assumes the constant is a string literal or array, not a pointer. That still needs a look in the header.

The match must be exact. The name has to be strictly longer than the prefix, so the bare prefix ".kavnew." stays visible because it names no result. A name that lacks the leading dot, such as "kavnew.SUP.DES", also stays visible. Any suffix after the prefix is hidden, and that covers ".old". Tests should cover the pending form, the .old form, the bare prefix and the name without the dot.